The benchmark that measures worst-case extraction keeps its own private recipe for the busy test material: a long kick, hi-hats on the eighths, a snare after the kick and faint noise, surrounded by 50 ms of context. Because it is private, nothing else can use the same input. The synthetic-material helpers should offer this busy region, in stereo or mono, so the benchmarks and future tests all exercise the same worst-case signal without copying the recipe.

Today the benchmark file defines a Material struct and busyMaterial(sr, stereo, regionSeconds). It reaches into SyntheticKick for kick, hiHats, snare, addInto and Shape, and pulls in <random> only for the noise. The struct holds a two-channel buffer plus start and end offsets. The offsets sit a 50 ms margin in from each end, and the end offset is margin + region − 1. The function depends only on the synthetic helpers, so it belongs next to them in the SyntheticKick header. I'll move it there as BusyRegion and busyRegion, where the benchmark's extraction and peak-memory cases, and later any test, can call it. I'm reordering the parameters to (sampleRate, regionSeconds, stereo = true) because the peak-memory case always wants stereo and can then pass just the rate and 1.5 s. This needs <random> in the header, so I have to check it's included there. After that the benchmark can drop its own include.

Behaviour must not drift, since the benchmark numbers should stay comparable. The mt19937 seed stays 17. The right channel stays scaled by 0.8. The noise stays ±0.02 and is drawn per sample across both channels in the same order. Mono still writes identical channels with no noise. extractOnce then takes the new struct. Separately, the consensus test and benchmark each build the same 50 ms silent padding by hand. I'll fold that into a DirectExtraction helper that pads a region and sets the markers to span it. A quick check worth having is that busyRegion's offsets bracket exactly the requested region length.